The number reading can only say that a number failed. It cannot say why. The console's "%i" reader and whole-string parsing both report failure with no reason, so callers cannot tell "not a number" apart from "too big for 32 bits". Meanwhile areatool has its own plain whole-number checks and hex-digit decoding spread around the tool code. Each place has its own wording, or has none. I want number reading to give a short, readable reason when it refuses input. Hex digits and plain bounded whole numbers should come from the same place and use one wording, so the console and areatool explain errors in the same way.

Today scan_number and parse_number return an optional 32-bit value. Every refusal collapses into an empty optional: no digits, a magnitude past the limit, or, for parse_number, characters left after the number. digit_value decides digits with std::isdigit and std::isxdigit and then lowers the letter. Separately, the area text reader carries its own hex_digit that returns an optional, which it uses to decode \xHH in names. The name-problem functions elsewhere return bare C strings.

I'll switch to the convention the rest of the tool is moving to. The function returns a std::string that is empty on success and holds the reason otherwise, and the value goes out through a reference. I could keep the optional and add a second out-parameter for the reason, but then there are two channels that can disagree. A string result also matches the name-problem functions, which are becoming std::string too, so the callers look alike. scan_number will say "not a number" when it found no digits and "the number does not fit 32 bits" for overflow. parse_number reuses "not a number" when characters remain after the number. It writes the caller's number only on success, so a failed parse leaves it untouched.

hex_digit moves into the number file and returns -1 for a non-digit instead of an optional. That keeps it usable in arithmetic, and the unescape code changes to compare against zero. digit_value then goes through hex_digit, which makes it independent of the C locale. It has to guard the int first. stop and next() can be EOF, which is -1, and a negative value must not turn into a char that happens to match something. So anything outside 0 to UCHAR_MAX maps to -1, and as before a digit at or above the base is refused.

For areatool's plainer whole numbers I'll add parse_bounded. It accepts only ASCII digits, with no sign and no spaces, and at most 9 characters, so atoi cannot overflow. It then checks the value against min and max. Every refusal gets the same message, "not a whole number from X to Y", built by range_text so other messages can quote a range identically. examples_text formats a set of example spellings (decimal, negative, hex, octal) in three shapes: a plain list, "or" alternatives, and one with the bases named. That way help text stops hand-joining them. Callers that need updating include read_number in the console code, which only needs to test the result for emptiness, plus the hex_digit users in the text-format reader. Anything else that still expects an optional from these functions will need a look.

Tests should cover these cases. An empty string and "12x" both give "not a number". 2147483647 and -2147483648 both read, while 2147483648 gives the 32-bit message. On failure the out-value is left alone. digit_value refuses EOF and '8' in base 8. hex_digit handles both letter cases and returns -1 for 'g'. parse_bounded refuses "", "+5", ten digits, and values just outside the range, and accepts the bounds themselves. Each examples form produces its exact text.